The GUI test files each define their own copy of a writeFile helper for setting up files on disk. The copies have already drifted: one checks that the executable bit was actually set and one silently ignores a failure. Tests should share a single file-writing helper so they all behave the same way.

This test file defines a local writeFile inside its anonymous namespace. The helper creates the parent folder, opens the file with QVERIFY, writes the bytes, and optionally adds ExeOwner, but it never checks the setPermissions result. Another test carries a near-identical copy that does QVERIFY the permission change. I'll delete both copies and include a shared gui/support/files.h next to app_fixture.h. That header probably declares writeFile with the same signature, so the call sites stay unchanged. The shared version should be the stricter one, so a failed chmod fails the test instead of passing unnoticed.

One catch is that QVERIFY returns from a void function. Inside a shared helper, that early return only leaves the helper, not the test function, so callers may need QTest::currentTestFailed checks. That needs a look. The fileBytes and filesUnder helpers stay local. The existing tests that make executables or write bytes then exercise the shared helper.